Blending zoomed sprites with the wide kernels is slow when the destination rows are short. Each destination row does its own compress, table look-up and spread pass, so a narrow zoom over many rows spends most of its time on fixed per-row overhead and on look-up loops only a few entries long. I want blended zooms to gather the work of several destination rows and do the look-ups together, the way the wide raw blits already do. The output must stay byte-for-byte equal to the plain kernels, including when destination rows overlap or the step is negative.

Today `WideZoom` handles a blending effect by calling `BlendRow` once per destination row. `BlendRow` makes three passes. First it builds a 16-bit table index for each drawn place, old byte shifted left by 8 and or'd with the drawn byte or the solid colour, and packs these with `_mm512_maskz_compress_epi16`. Next it runs a scalar loop of look-ups into `args.blend`, eight at a time, with the entries past the count cleared. Last it spreads the results back with masked expand-stores. This is correct, but the middle loop only covers the drawn pixels of one row. With a narrow sprite the loop runs once or twice per row, and the setup and the two vector passes cost more than the look-ups themselves.

I will turn the helper into a small class that collects rows. `Add` compresses one row's indices onto the end of a shared index buffer and records that row's pointer and its per-window masks. `Flush` runs a single look-up loop over everything collected, then walks the recorded rows and masks in order and expand-stores each row's results. A batch closes when it holds 32 rows, or when the next row could overflow the index buffer. The overflow check uses the worst case of 64 places per window, so a capacity of twice `ZOOM_ROW_MAX` always leaves room for one full row. The mask table is sized `ZOOM_ROW_MAX / 64 + 1` windows per row. The buffers keep 64 spare entries at the end, for the last unmasked compressed store and for the final group of eight look-ups.

Correctness depends on aliasing. `Add` reads the old destination bytes when it builds the indices, and results are only written at flush time. If two rows in one batch share a byte, the later row would read a stale old byte and the output would differ from the plain kernel. So the batch gets a `separate` flag, set when the absolute pitch is at least the row width, and it flushes after every row when the flag is false. In that case the behaviour matches the old per-row blend. I take the absolute value of `step` because zooms can walk upward. A step of zero, or any overlap, falls back to row-at-a-time.

I considered leaving `BlendRow` as it is and only widening its inner loop. That would not help, because the cost is per row, not per look-up. Batching whole rows follows the shape of the wide raw blits and reuses the same three-pass structure.

Because `Add` can leave rows collected when the loop ends, `WideZoom` needs a final `Flush` after the row loop, guarded with `if constexpr (Effect::blends)`. The batch is built for every effect, so for non-blending effects I pass zero windows and mark it `[[maybe_unused]]`. Rows copied by the non-blend path are stored at once and never touch the batch. That is fine because blending and non-blending paths never mix within one call. `EffectArgs` is copied into the batch so the blend table pointer and colour stay fixed for the whole batch.

A test should compare plain and wide output byte for byte over zoom shapes that hit each boundary. These include narrow sprites zoomed to far more than 32 destination rows, wide rows that fill the index buffer in a few rows, pitches smaller than the width so rows overlap, negative steps, and clipping on the left and top, for both solid and source-driven blend effects. The test file's helpers for noise pixels, targets and comparison are moving into a shared support header. The zoom tests can probably use the same `Compare` and `Target`.